The lane's record history and the server's record history each build their own filter and sort SQL, and the two have already drifted apart. The lane honours exact start and end times, but the server only knows whole days. Text search is done differently on each side, and ties are broken differently, with the server adding the id. A history filtered and sorted the same way can therefore return different rows or a different order depending on where it is read. I want one definition of what each filter and sort means, written once and used by both stores, so that their results agree.

Today `RecordStore::query` on the lane gets its conditions from a local `whereClause` and its order from a local `sortColumn`. It writes the `ORDER BY … NULLS LAST, started DESC` and the optional `LIMIT` inline. The server's `queryServerRecords` has its own `whereClause` and `sortColumn` of the same names with different bodies. Each filter field the server knows has two implementations, and nothing forces them to stay alike. They have already diverged. The lane honours `sinceTime` and `untilTime`, and the server's version has no branches for them. The lane matches plate and VIN with `LIKE … ESCAPE '\'` against an upper-cased, escaped pattern, run through `rowid IN (SELECT …)` subqueries so the small indexes are used. The server uses `strpos(upper(col), upper(?)) > 0`. The server sorts text columns with `COLLATE "C"` to match SQLite's byte order, and it adds `id` as a last tiebreaker, which the lane does not.

I don't want to patch each side to mirror the other, because that keeps two copies that will drift again. I'll pull the logic into one shared helper, `HistorySql`, built with a dialect (SQLite or PostgreSQL) and the kind column expression. On the lane that expression is `kindColumn()`, and on the server it is `coalesce(doc->>'kind', 'test')`. The helper hands back the where clause, filling the bound values, and the order-and-limit tail. Each store keeps its own SELECT list, because those really differ: the server turns `started` into epoch milliseconds and reads `doc::text` and `lane`. I keep them apart on purpose and don't try to unify them. The dialect switch covers the parts that genuinely depend on the engine. These are the text-match form, the collation on sort columns, and how time bounds are bound: the lane compares `RecordTime::text` strings, and the server binds date-times.

Several edge cases have to survive the move. Verdict "none" becomes `verdict IS NULL`, and any other non-empty value becomes an equality. The lane's escaping of `\`, `%` and `_` must stay, or a plate containing an underscore matches too much. A trimmed-empty plate, VIN or text adds no condition. The `until` date is exclusive of the next day's start, while `untilTime` is inclusive. `LIMIT` appears only when `filter.limit > 0`. The lane's whereClause returns an empty string when there are no conditions. The server's starts from `TRUE` and always has a WHERE. The shared helper has to produce a valid statement in both cases, because the lane now concatenates `history.where(...)` straight after `FROM records`. In the shared order tail I want to check that `started` stays unquoted and is not collated, and that both sides now agree on whether `id` breaks the final tie.

Once the helpers move out, this file's anonymous namespace holds only `optionalNumber` and `storedColumns`, so I'll fold the two namespace blocks into one. The local `sql` becomes const, since nothing appends to it any more. The server file drops its copies as well. Its `QVariantList` handling should stay compatible with the values the helper emits for PostgreSQL, and I'll need to look at how its binding loop handles date-time versus text values.

Tests should feed the same filters to both dialects and pin down the generated SQL and the bound values. The cases are: empty filter, each field alone, verdict "none", a plate containing `%` and `_`, `since`/`until` versus `sinceTime`/`untilTime`, each sort in both directions, and limit zero against a positive limit. An end-to-end check on the lane database should confirm that filtering and order are unchanged from before. Where a PostgreSQL instance is available, the same records queried there should come back in the same order.